When saving a taxpayer fails because the disk is full, a table file is damaged, a file is not a database at all, or another program holds the database files, the user gets SQLite's English error text. It does not say which file is at fault. The user should instead read a short Polish explanation first, naming the damaged table file where the fault lies in one, while the engine's original text still goes into the log for diagnosis. I want a test that provokes each of these four faults for real and confirms both what the user sees and what is logged.

Today Database::raise throws an EDBEngineError that carries only sqlite3_errmsg, and Database::exec throws only the message text it got back. No result code travels with the error and no file name either, so whatever shows it to the user can only repeat the engine's English sentence. For damage it could not do better even with the code, because SQLite's "malformed" or "file is not a database" does not say which of the attached table files is broken. The error therefore has to carry the primary result code and, for SQLITE_CORRUPT and SQLITE_NOTADB, the table file. That file can only be found by asking afterwards: a quick_check(1) on each table schema, run only after a failure so a healthy run pays nothing. The Polish wording itself is chosen from the code where the message is shown, outside this test. That part still needs a look to confirm it prefixes the Polish sentence and logs the engine text.

I would rather not mock the engine, since the point is that real SQLite failures arrive with the codes I expect. So the test in TestWrites provokes each fault on an actual kontrahenci.DB under a TempProgramDir.

For a full disk, I cap kontrahenci.max_page_count at the file's current size divided by 4096 and give the taxpayer a 100000-character remark that needs several new pages.

For a damaged page, I overwrite 64 bytes at offset 4096, the table's root page. I also overwrite the change counter at offset 24, so the open connection does not trust its cache and reads the page again.

For "not a database", I write 100 bytes of 'x' over the header.

For a lock, a second raw connection opened through SqliteConnectionPtr holds BEGIN IMMEDIATE. I also set the program's busy timeout to 0 so the insert fails at once instead of waiting.

The assertions are as follows. InsertKontrahent returns false. Exactly one message is shown. Its part after the first '|' starts with the expected Polish sentence, with %1 replaced by the table path in native separators. The log contains the engine's own phrase. Checking the prefix rather than equality leaves room for the program to add detail after the Polish sentence. Comparing against the native path matters on Windows, where the path is what the user actually reads.

There are a few edge cases. The raw connection also exists in the non-lock cases, where it merely sits idle; keeping it unconditional keeps the setup uniform. The QFile stays open across the fault injection and is closed before the insert, so the writes are flushed. The new includes are SqliteHandles for the connection smart pointer and QDir for toNativeSeparators. The Fault enum lives in the anonymous namespace beside the taxpayer helper.